Some wrapped C++ expressions in the step-text code do not match the project's current line-length formatting. They have continuation lines broken at different points than the formatter would choose. Bring them in line so the formatter check stays clean and the real changes are easy to review. Behaviour must not change.

In StepText, the Equation case builds the "step.within" interval argument by concatenating an opening bracket, Bound(s.from), a comma, Bound(s.to) and a closing bracket. The bracket is a parenthesis when the bound is infinite. The expression is wrapped so that the `", "` separator starts the continuation line, and the continuation is indented two columns deeper than the open brace. The formatter, at the wider column limit this code appears to be formatted to, would instead pack `", " +` onto the first line and align the continuation with the first element after the brace. The same kind of drift shows elsewhere: the Formula declaration in CasG, the step.check.no_sum call and the whole_n equation string all rewrap the same way.

I am only reflowing, not restructuring. Splitting the expression into a local interval string would also be tidy, but it adds code churn in a formatting-only change. The tokens and their order stay exactly the same, so the output for finite, half-infinite and fully infinite ranges is unchanged. The only check needed is that the code still compiles and the formatter reports nothing left to change.